The print preview window has three problems. It opens at whatever size and position the window system chooses. On a setup with more than one monitor it can end up maximised on a screen other than the one its owner is on. Two of its controls are also silent to a screen reader: the zoom combo box and the overflow button. The overflow button is the one the tool bar shows when the window is too narrow for every tool. The preview should open filling the free area of its owner's screen. Both controls should carry spoken names, so that keyboard and screen-reader users can find them.

At the moment PreviewWindow's constructor sets up the view and the zoom, then leaves its size and placement to the window system. A maximise then happens on whichever screen the window system picks. That is not necessarily the one the owner sits on. If I give the window a size and position inside the owner's screen before it is shown, maximising keeps it there. I take the screen from parent->window()->screen(). I do nothing when there is no parent, because there is no owner to follow. The shared helpers roomOnScreen and centreWindowAt already size and centre windows for other dialogs, so I include common/Widgets.h and QScreen and reuse them. Doing the arithmetic again by hand here would be duplicate code. I centre on the centre of availableGeometry(), so the window sits clear of task bars.

For accessibility, the zoom combo box already has the tooltip "Fattore di zoom". I give it the same string as its accessible name, because a tooltip is not reliably read out as a name. The overflow button is made by QToolBar itself and has the internal object name qt_toolbar_ext_button. I reach it with findChild after all the tools have been added. I guard the lookup with an if, in case a Qt version names it differently or does not create it. Its name becomes "Altri comandi".

A test should check that a preview opened over an owner lies within that owner's screen's available geometry, at the size roomOnScreen gives. It should also check that cboZoom and the extension button expose the expected accessible names.